The viewer's main frame is only a shell: it sets a title, accepts dropped files and has an empty layout-tab hook. There is no ribbon, no status bar with the cursor position or prompt, no command pane with layout tabs and no markup pane. Markups cannot be fetched from, added to or deleted on the collaboration service, and two drawings cannot be chosen and compared. Closing while a command runs is not prevented. The frame should provide all of these, so the viewer can be used for drawing review and markup work, not just for opening files.

Right now CMainFrame's constructor only sets the frame title from the string table's application name and turns on file dropping. FillLayoutTabs takes its arguments and does nothing. The view, the document and the application all expect a frame that shows status text, the cursor position, layout tabs and markups, and that starts the markup web requests. So the frame needs its real construction and its services, not another stub.

Construction goes into OnCreate, called from the constructor, which returns false if a part fails. It shows a splash while it applies the application look, loads ribbon 308 and the accelerators, and creates three status panes. It then builds the two dock panes through CreatePanes: the "命令" output pane docked at the bottom and kept a few text lines high, and the markup pane, which starts hidden. It also registers the compare commands. The title becomes a fixed "DWG 识图 " string, and file dropping stays on. The markup pane is shown only when the "批注" ribbon category is selected. The first time that happens, the active document fetches its markup list and the screenshots under a wait cursor.

The requests are the harder part. Each HTTP request is blocking, so it must not run on the GUI thread. The simplest model is one std::thread per request, which matches the existing CCallBack design. Each callback already carries its client, URL, type and owner. The thread reads the whole body of a 2xx reply and hands it to OnCallBack. Every path out of the thread, including non-2xx statuses and exceptions, posts a done message (0x802) with an optional failure line. The frame then joins that thread, deletes the callback and writes the failure to the command pane. After the last screenshot request, a list-ready message updates the markup pane. I'm keeping the threads and callbacks in a map owned by the frame rather than detaching them. Detached threads could outlive the frame and post to a dead window.

That ownership makes shutdown matter. On the frame's closing signal, and again in the destructor, every client is cancelled first and then every thread is joined. Cancelling everything before joining anything keeps one slow request from holding up the others. The destructor first disconnects the closing connection, because the base class still emits closing while it is torn down, and by then this part of the object is gone. Starting a thread can fail with std::system_error. In that case the callback is still held by its unique_ptr and is freed, and a line goes to the output pane. For screenshots, the loop stops at the first failure and returns 1. OnStartRequest rejects any kind outside 0..4 and any null document.

Other parts move with this. The header needs the message aliases, the CPropertiesWnd markup pane, the pane and command ids, and a document parameter on FillLayoutTabs with a default, so existing callers still compile. canClose refuses to close while the active document is busy. When a compare file is chosen, paths that are equal after cleanPath count as the same file, with letter case significant. If the file differs, the slot's previous document is closed. The compare-begin command is enabled only when both slots hold documents. An OdError thrown during comparison goes to the output pane.

Tests should cover the failure path on purpose. A static failThreadStarts count makes the next thread starts throw. The test then checks that an output line appears, that nothing is left in the request map, and that the callback is not leaked. Further tests should cover: the markup pane's update counter rising when the list becomes ready; the command pane receiving a line for a non-2xx reply; closing with requests in flight returning without hanging; and the status pane showing the cursor position to two decimals.